Row edits (insert, update, delete) always go through one process-wide database connection, and so do their audit-trail entries and the transactions that wrap them. That makes it impossible to hold two stores open at once, for example a local SQLite file and a PostgreSQL server during a copy or an integrity check, or to test editing against an isolated database. I want row editing to work against whichever store the table was opened from. Its writes, audit records, reader release and transaction boundaries should all belong to that store and never to a hidden global one.

Today the row editor reaches the database through static calls on TableStore. writeChange calls TableStore::releaseReaders() and opens a default-constructed TableStore::Transaction. insert, update and remove build their QSqlQuery on TableStore::connection(). rowExists and the pre-delete snapshot in remove use RawQuery with no store argument. The dialect helpers insertReturning() and insertedId() and AuditTrail::write are also called with no store. So every edit implicitly targets whatever single connection the process set up. That global is what blocks having more than one store alive.

The other pieces are already moving to explicit instances. TableCursor now takes a TableStore& and registers itself as a reader on that store. The snapshot/check code and the SQLite-to-server copy also take the store as a parameter. The editor is owned by the cursor and is built in the cursor's constructor, so the natural fix is to give RowEditor a TableStore& at construction and keep it as m_store. The cursor already has the store in hand and passes it when it builds m_editor. I could instead pass the store into every insert/update/remove call, but the editor is bound to one table in one store for its whole life. Holding a reference matches how it already holds m_def, m_table and m_sqlTable, and it keeps the call sites in the cursor unchanged.

writeChange is a free helper in the anonymous namespace, so it gets the store as its first argument. With it, it releases that store's readers and opens the transaction on that store. That matters: releasing readers on the wrong store would leave a streaming statement open on the connection we are about to write on, and a transaction on a different connection from the queries would commit nothing meaningful. Every query in the change lambdas must then use m_store.connection(). The dialect calls need the store too, since RETURNING support and how the new id is read depend on the engine that store runs on. AuditTrail::write must take the store so the trail row lands in the same transaction as the change it records. TableStore::check and TableStore::sqlName stay static because they depend on no connection.

Edge cases. The editor keeps a reference, so it must not outlive its store. The cursor now guards with a store() accessor and a null-checked m_store in its destructor, which suggests a store can close while cursors still exist. The editor is only reached through the cursor after requireOpen, and that path now calls store(), so it is probably covered there. Still, I should confirm that no path calls the editor directly without going through that check. The non-trail path still skips the transaction and only releases readers, as before. The delete audit is still written only when exactly one row was affected.

Beyond this file, I have to update the RowEditor header to add the constructor parameter and the m_store member. I also have to update AuditTrail::write, SqlDialect::insertReturning and SqlDialect::insertedId to accept the store, and any other constructor of RowEditor. RawQuery now takes the store first, and other callers of these helpers will need the same treatment.

A test should open two independent stores, say two SQLite files. It should insert, update and delete through a cursor on one of them and assert that the rows and the audit entries appear only in that store. It should check that a hand edit's audit row is rolled back together with a failed update. It should also check that an editor on a store that has since been closed reports an error rather than touching the other connection.